The user guide names its window sections "Dialog: …", for example "Dialog: Woche verschieben" or "Dialog: Schriftart". For German-speaking users, "Fenster" is the plainer and more consistent word. The guide's headings for these windows should read "Fenster: …" instead. The help that opens from each window, via its menu entry, must still land on the right section after the rename. The test data that checks each menu command against its guide heading also needs to follow, so the help links keep being verified.

The data function for TstAnleitung::ausDemDialog pairs each menu action's object name, such as MenuAktNeueWoche, MenuAktVerschieben or MenuAnsSchriftart, with the guide heading that help should open at, without its number. Most of these headings start with "Dialog:". A few rows point to other headings that don't use the prefix, such as "Die Übersicht", "Datensicherung und Wiederherstellung" and the "Meldung: Programm-Info" row. The guide is renaming its window sections from "Dialog:" to "Fenster:", so the expected strings here no longer match and the test would fail.

I only swap the prefix and keep the rest of each title word for word. This includes the shared "Liste der Wochen oder Klassen", which both MenuSprungGehe and MenuDateiLaden expect. Rows without the prefix stay as they are. I don't try to make the test prefix-agnostic, for example by stripping everything up to the colon. Checking the full heading text is the point of this test: it should catch a guide section being renamed without the help links being updated.

Beyond this test, the guide document itself and whatever code maps a window to its help anchor probably still need a look. If that code builds or stores the "Dialog: …" title or an anchor made from it, it has to change in step. The test should keep checking that each listed menu command opens the guide at exactly the new "Fenster: …" heading. That covers both entry points to the shared list window.